The team phase's public entry point is still called Do_Teams, and callers hold the abbreviation table in a variable named TeamAbbrev. Both names clash with the naming style of the rest of the codebase. The entry point is being renamed to RunTeamPhase. The benchmark tool that times the team phase must move to the new name, with a conventional local name for the abbreviation table, so it keeps building and its usage comment stays accurate. How it measures and what it prints stay the same.

The benchmark loads the team table into a const TeamAbbrevTable named TeamAbbrev. For each run it builds a fresh Workbook and a SheetLayout limited to team sheets, then times a call to statcrane::Do_Teams with the encyclopedia, the table, layout.team_sheets(), a ProgressObserver and a NullReporter. The header is replacing Do_Teams with RunTeamPhase. The arguments stay the same (folder, abbreviations, sheets, progress, reporter), so the call here only needs the new name. I'm keeping this a rename, not a reshape of the benchmark. The rewritten phase code has its own tests, and this tool only has to keep timing the same work.

I'll rename the local to abbreviations to match the header parameter and the tests. The two long lines that results in get rewrapped. The header comment still says "run of Do_Teams", so I'll change it to describe the team phase in general. That way it won't go stale if the function moves again. I'll also sort the includes so app/sheet_layout.h comes before encyclopedia/team_table.h. Nothing about the timing changes: the clock still starts after the layout is built, and teams_written and the last row of the records sheet are still read after each run. The check for this change is that the tool compiles against the new header and still prints the encyclopedia size and the run times. No new test is needed here.